The shoal and critter calls that act on what the camera shows still take the view as three loose numbers: left edge, right edge and world width. Callers have to unpack a pair and then pass the world width next to it, which is easy to get wrong. The view and the world it wraps in should travel as a single value through all of these calls, including the soak test.

Today ReefState::view() returns a std::pair of left and right world x. Every caller destructures that pair and then passes meta.world_width alongside it, into shoal.pass_by, shoal.arrive and LifeView. Reef::populate builds its own left and right around camera.x for shoal.populate and critters.balance, and the soak test for critters passes view_left, view_left + 200 and cf::world separately to balance, and a.view_left, a.view_right and cf::world to balance and send. Nothing ties the width to the edges, so a caller could pair edges with the wrong width or put the arguments in the wrong order without the compiler noticing. I'm folding the three numbers into one View with left, right and width. view() fills the width from meta.world_width, and the call sites pass the View straight through. I'm keeping the panning and inset logic in view() as it is, and life_view still copies view.left, view.right and view.width into LifeView.

The shoal and critter signatures change in their own files, and Reef's private surroundings and octopus_inputs move to taking a const View& too. In the soak test I only rewrite the calls. I build View{a.view_left, a.view_right, cf::world} from Surroundings inside the loop and View{view_left, view_left + 200, cf::world} before it, and I leave the level, night and frame logic, and the panning untouched. The soak test should still run the same hour of frames, with the same random mix of sends and rebalances. The opening populate, where left equals right on the far side of the world, also needs a check. It should keep spreading the first cast over the whole world.